Every TSizeFolder exposes its full path as a plain public string member that any code can read or overwrite. The path is part of what a folder is, yet nothing stops code from changing it out of step with the rest of the folder. It also ties the folder record to one storage layout. I want the path to be something callers ask the folder for, read-only from outside. That leaves the folder free to change how it keeps its path. Charts, the size tree, the ranking list and the explorer actions must show and use exactly the same paths as today.

The chart-building code reads the folder path directly in several places. LabelOf binds a const reference to child.Path, and then either decodes the whole path (when the parent is the all-drives node) or takes the part after the last slash. BuildChartModel compares folder.Path with kAllDrives to set isAllDrives, and builds the title from it. It copies child->Path into each folder entry and folder.Path into the files-in-folder and free-space entries. It also passes folder.Path to options.drives.isDriveRoot and options.drives.freeBytes. All of these are plain reads, so each one becomes a call to the folder's path accessor, and the logic around them stays as it is.

One option is to add an accessor but keep the public field for convenience. I am not doing that, because writes to the field would still be possible and the representation would stay locked in. Making every reader go through the accessor is more mechanical, but the compiler then finds every use. In LabelOf, binding a const reference to the accessor's result is fine whether it returns a reference or a value, since a temporary's lifetime is extended. The substr and find_last_of logic keeps working either way. If the accessor ever builds the path on demand, BuildChartModel calls it several times for one folder, including twice in the free-space branch. A local copy could avoid that, but I am keeping the call sites direct for now and will revisit if profiling shows a cost.

Every other reader of the field has to change in the same step. That covers SizeTreeModel's Compare and tooltip, SizeRankingModel's path column, and the goToPath and external-open paths in SizeTreeList and SizeRanking. It also covers the base-path computation in ChartsController::OnEntryClicked, and the tests that create directories, rename or remove folders, or compare emitted paths. Whatever code writes the path during scanning probably needs a look as well, since it can no longer assign the field directly.

The tests should show that behaviour is unchanged. For a normal folder, the chart title should carry the full decoded path, and each folder entry's path should equal the child's full path. The files and free-space entries should carry the parent's path. Under the all-drives node, labels should be the full decoded child paths rather than last segments. The free-space entry should appear only when isDriveRoot reports a drive root and neither scanAllDrives nor the all-drives node applies. The existing tree and ranking tests already check that emitted goToPath strings and externally opened paths match the folder's path, and they should keep passing.